After the switch to 115200 bit/s, the backplane programmer re-sends "OP n" and goes straight on to erase, whatever comes back. An "X", garbage or silence could mean another module is listening, or none. In that case the run should fail as "module not found" and erase and write nothing.

Today the SelectAgain step in TCPU_BACKPLANE::EraseBegin sleeps, sends "OP n", sleeps 100 ms, clears RxLines and moves to Selected, so the erase always follows. Any reply, or none, is ignored. I want a new state, AwaitSelectedAgain. RxLines gets cleared before the select is sent, not after, and the timer starts. The state goes to Selected only on a line containing "OK". Any other line fails with ModuleNotFound and quotes the reply through a helper that hex-escapes unprintable bytes. Silence past kAnswerLimitMs fails the same way. This follows the existing AwaitSelected step at the slow rate, so both selections behave alike. The protocol comment at the top needs the extra exchange too.

The test should inject "X" and "garbage" as the answer to the second OP command. It should then check the ModuleNotFound reason, that erase1Count stays at 0, and that no records were written.